Running validate with --json pointed at the module file itself makes the report overwrite the module being checked. Validate should refuse this up front with a clear message asking for a different report path, so users do not lose their module.

Right now runValidate checks that the module file is usable, resolves settings.modulePath, and then only asks canWriteReport whether the --json path is writable. A path that names the module passes that check, because the module is writable, so the run goes ahead and the report later lands on top of the module. Comparing strings would miss "./mod" against "mod", or a hard or symbolic link to the module. So I compare file identity through a sameFile helper in files/path_clash.h. That header and its implementation still need to be created or checked if they already exist.

The check goes before canWriteReport and uses the same refuse/failed path, so the user gets one specific message naming both paths. It has to treat a report path that does not exist yet as a different file, not as an error. Tests should cover --json given as the module path, as a relative alias of it, and as a link to it; each should be refused with nothing written. An ordinary separate report path should still run.